The startup warnings, for example that the database file can be read by every user, open before the main window is really up. They should appear once per start, over the shown window, so the user sees them in context and not before or behind the window.

In runLieferanten I bind the data, show the window, call activateWindow, and then collect data->startWarnings(). If that list is not empty, I call controls::messageDlg right away, before QApplication::exec(). At that point the event loop has not run yet, so the window has not actually been drawn. The warning box comes up ahead of the window instead of over it. A modal dialog opened before the loop starts is probably also a poor parent for focus and stacking.

I plan to defer the message with QTimer::singleShot(0, window.get(), ...). Because the window is the context object, the call is dropped if the window is gone before the loop gets to it. The lambda captures warnings by value, since the local variable goes out of scope before the timer fires. It still runs only once per start. The test should check that the warning appears exactly once and that it comes after the window reports SHOWN.